The tests name the notebook's settings columns with hand-typed string literals such as "Charset", "Pitch", "Name", "fsBold", "索引" and "分组". Each test file repeats the same spellings, some in Chinese, and nothing checks them at compile time. A typo or a renamed column makes a test read or write a column that does not exist, and the test may still pass. The tests should refer to settings columns through the project's single shared definition of the storage schema. That way there is one place to get each name right, and a misspelling fails to build.

Right now this font-settings test calls notebook.setSetting and notebook.setting with QStringLiteral column names. These are "Charset" and "Pitch" in the charset/pitch round trip. The Chinese-font test uses "Name", "fsBold" and "Charset". The column-by-column restore test uses "Name", "Height", "Size", "Pitch", "fsBold" and "fsItalic". The same literals appear across the other test files too: "Left", "Top", "W", "H", "索引", "分组", "搜索字段", "指针" and "自动换行". Some of these names are cryptic, like the one-letter "W" and "H". Others are easy to confuse: "Height" is the font height, while "H" is the window height. The settings columns are part of the storage schema, so the spellings should live once, next to that schema, and not be copied by hand into every test.

I will include store/Schema.h and use its settings namespace through a short local alias, settingColumn = store::schema::settings. Each call site then reads as settingColumn::kCharset, kPitch, kFontName, kFontHeight, kFontSize, kBold or kItalic. The names say what the column means, not how it is spelled in the table. This matters for the "Height" versus "H" pair, which becomes kFontHeight versus kHeight. I could add local constants in each test file instead, but that only moves the duplication around and does nothing to catch a typo in the real column names. A namespace alias keeps the lines short without pulling the whole namespace in with a using-directive. It also matches what the other test files are doing: store/DataSource tests, the compaction tests and the window tests all get the same include and alias. Where entry columns are used, such as the title in asText, those files also add entryColumn for store::schema::entries.

I am also tidying the include order so that "SettingsPosts.h" sits alphabetically among the others. That is cosmetic. It does not change what compiles, because all these headers are included either way.

I should be careful only to swap names and not values. The literal values stay exactly as they are: the expected charset 134, "宋体", "fsBold" as stored text, and the "fpFixed" comparison against fixedPitch. Those are what the program writes into the columns, not column names, so they stay as literals. The column title "标题" checked on the grid header is a display title, and here it stays a literal. Each constant has to map to the same column the old literal named: kFontName to "Name", kBold to "fsBold", kItalic to "fsItalic", kFontSize to "Size", and so on. I still need to open Schema.h and confirm those spellings, because a wrong mapping would quietly change what the tests exercise.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged once the names resolve to the same columns. That equivalence is the thing to check: the suite must stay green with identical expectations. Any failure would point to a constant whose value differs from the literal it replaces.